Pressing Ctrl-C, or sending TERM or HUP, kills the rehearsal tool on the spot. A full-screen window may then never get its display mode back. The rehearsal should stop in an orderly way, the same as the show does, and then still end by that signal.

Right now main in the rehearsal program reads the options and then does all its work inline. It sets up the display, loads the show and calls run_rehearsal. Nothing catches INT, TERM or HUP, so the default action ends the process in the middle of a frame, and a full-screen mode is never restored. The show's main is getting the same treatment. I can reuse that shared stop-signal support: install the handlers early, let the loops poll caught_stop_signal, and once everything is torn down, call end_by_caught_signal so the exit status still reports the signal. That is better than doing the cleanup inside a handler. I move the body into a rehearse function in an anonymous namespace. That way the window and display are destroyed when it returns, before end_by_caught_signal runs.

The handlers go in after option parsing, so a usage error still just returns its status. read_rehearsal_options now writes to the standard streams itself rather than taking them as arguments, so its tests capture stdout and stderr. The rehearsal loop's condition also has to check caught_stop_signal. If no signal arrives, the status from rehearse is returned unchanged. A test should send each of the three signals and check that the process ends promptly by that same signal, with no core dump.